Two test files each carry their own identical copies of the helpers that encipher and decipher a text with a key, and of the helper that reads the generator's value after a key plus n draws. They can drift apart silently. Both files should share one definition so the round-trip behaviour they check stays consistent.

Right now this file defines, in its anonymous namespace, encipher (KeyString, Text, DoXor, Stretch), decipher (KeyString, Text, Shrink, DoXor) and valueAfterKeyAndDraws (KeyString, then n calls to RandomNext, then one more). The other test file has the same three bodies. Only the wording of the last helper's comment differs. Whichever copy gets fixed or changed next, the other one won't. I'm moving them into one header in the unit test directory, inside namespace lumeye::cipher::testing. The unit file includes it directly, and this file reaches it as "../unit/CipherRoundTrip.h". A using-directive for that namespace in each file keeps every existing call site unchanged.

The shared versions can name CipherEngine and RandomNext unqualified, because lookup from inside lumeye::cipher::testing finds them in the enclosing namespaces without either file's using-declarations. If they live in a header, they should probably be inline so that two inclusions in one test binary don't clash. I also need to check that nothing in either file's anonymous namespace shadows the new names. The unit file's own shrink helper has a different name, so it stays as it is. The test for this is simply that both suites keep passing with their assertions untouched. That would show the shared helpers behave exactly like the removed copies.